In the part wizard, an amplifier's pin count is quietly changed when it falls outside what an amplifier can draw. Typing 9, for example, silently produces a seven-pin part. The user is never told, and the page gives no hint of the allowed range.

The wizard should refuse an out-of-range amplifier count with a message and let the user correct it. The pin label should show the allowed range for amplifiers and blocks. A count left over from a block should not trip the amplifier check unasked.

Today `CPwiz2::OnWizardNext` clamps the typed pin count for blocks and amplifiers: blocks to `kMinBlockPins`..`kMaxBlockPins`, amplifiers to `kMinAmplifierPins`..`kMaxAmplifierPins`, and discrete parts are forced to 2. For an amplifier the count decides the triangle's shape, so a silent clamp builds a different part from the one asked for. I will replace the amplifier clamp with a check that shows "An amplifier has 3 to 7 pins." and returns -1, so the page stays put and the typed value stays in the field. Blocks keep their clamp, because their count only sizes a box.

A refusal alone would trap users. A user who looked at the block page first could carry a count like 10 into the amplifier and be refused without ever having typed it. So `OnSetActive` needs two changes. First, it sets the label text per kind. Second, when the page is being shown for a different kind than last time and the kind is now amplifier, it resets an out-of-range count to `kMaxAmplifierPins`. To know which kind the page was last shown for, I will add a member `shownFor_` to the class, starting at `SymbolKind::Block`. Because the reset only happens on a kind change, coming Back and Next again keeps whatever the user typed.

The tests should cover several cases. The amplifier label reads "Number of pins (3 to 7):". A count of 8 or 2 keeps the wizard on the info page with the value intact. Two message boxes appear. A count of 5 yields five terminals. Visiting the block page and then switching to amplifier shows 7 and finishes without any message. It is also worth confirming that Back navigation preserves the other typed fields.